On Windows, running the game with --help, --version or a mistaken option prints nothing. The answer is lost when the program is started from a command prompt, and also when it is started from the desktop. The user should see the answer, in the console that started the program or in a message window when there is no console. Separately, the Windows installer needs a way to tell that the game is running, so that it does not replace a game in play.

Today main hands the text from LeggiRigaDiComando to std::fputs, sending it to stdout when uscita is 0 and to stderr otherwise. A Windows desktop program has neither stream unless they were redirected, so that output goes nowhere. I am moving the writing into a system-specific ScriviRisposta, declared in the new header. It writes to standard output or standard error, or else attaches to the console of the command prompt that started the program, and it returns false when there is nowhere to write. With that, cstdio is no longer needed in this file.

When ScriviRisposta returns false, I build a temporary QApplication and show a QMessageBox. It is Information for uscita 0 and Warning otherwise, with TitoloFinestra as the title. The text goes inside pre tags and is HTML-escaped, so the aligned option columns survive. The exit code stays riga.uscita either way. SegnaInEsecuzione runs only on the real launch path, before the main QApplication, and does nothing off Windows. Tests should pin that the exit codes are unchanged and that the text reaches stdout or stderr as before.